The test for the Help menu item, run while the main window is hidden, only checks that the browser's page title is neither empty nor the unreachable-page title. A wrong page would still pass. It should check that the program's own help page opens, by its exact expected title.

Today, in HelpItemShowsTheHelpPageWhileTheWindowIsHidden, the test waits up to 5000 ms for brwWebBrowser to stop being Busy. It then asserts two weak things: LocationName differs from sys::kUnreachablePageTitle, and it is not empty. Any page that loads passes, such as a default blank page with some title, a wrong help file or a different local document. That does not prove the Help item led to the right page. A single equality check against the help page's real title, "Ovládání Korvela – nápověda k programu Belmora", pins down both that the load worked and that it reached the intended document.

The title holds non-ASCII characters: the Czech letters and an en dash. The source file's encoding and the comparison against the std::string that LocationName returns probably have to agree in UTF-8, which I should check. The earlier ASSERT_FALSE on Busy stays, so a timeout still fails clearly before the title check. The rest of the test stays as it is: unloading the browser and expecting the form to be Visible again.